The peak-heap test only measures v_check, which takes a caller's buffer. v_check_reader, which reads the recording through a reader, is never held to a memory limit, so its read windows could grow with the recording without any test noticing. The same heap bound should apply to it, over the same shapes of recording, and the test should confirm that it gives the same passing result.

For each shape (mono, stereo and three channels, at the rates it covers, up to an hour of 48 kHz stereo) the PeakHeap test resets the counting allocator's peak, runs v_check over a WAV buffer made beforehand, and requires the peak above the starting bytes to be at most kBound. It also requires the peak to be above 512 KiB so the counting is known to work. v_check_reader over the same bytes is never measured, yet it allocates its own windows to read into. I want the same shape-by-shape measurement for it inside the existing loop, reusing the same session and WAV. I'll wrap the bytes in test_support::MemoryReader, which the differential tests probably use too. I'll reset the peak again and take bytes_in_use as the new baseline, so the v_check run's numbers don't leak into the reader's.

The test should pin several things. The reader check passes. The reader reports error 0, so a failed read can't be mistaken for a cheap run. The reader peak stays at or under kBound. There should also be a lower check showing that the read windows were actually counted. I'll require the reader peak to exceed the v_check peak by more than 256 KiB minus 64 KiB of slack, on the probable premise that the payload window is about 256 KiB. Printing the reader peak next to the v_check one makes any drift easy to see. The header comment needs a sentence saying v_check_reader stays under the same bound.